When I render a single picture, nothing tells me which device ran the effect. A video names its device on its start line, but a still stays silent. I want a way to have a picture render name the device it used. The `--device` help also needs to match what the device choice now does: the default takes a GPU or accelerator and otherwise falls back to the CPU, `opencl` takes any OpenCL device including PoCL, and shader effects need OpenGL.

RenderCommand parses its arguments in one loop. It keeps a single flag, audioGiven, and hands video jobs to RenderVideo, which already prints the device on its start line. The picture path that follows goes straight into the render and never reports the device, even though session.deviceName() exists. I'll add `-v` / `--verbose` to the loop, keep the flag next to audioGiven, and print one line to stderr after the video branch has returned. The line gives the effect name and session.deviceName(). I'm not printing it unconditionally for pictures, because a still is often scripted and should stay quiet by default. Putting the flag after the video return also keeps videos from announcing their device twice. The flag takes no value, so it doesn't consume the next argument the way `--audio` does.

The usage text also needs to change, because the session's device selection is changing. "best" now keeps only a GPU or accelerator for OpenCL. It drops the factory when no OpenCL context exists, and it reaches for OpenGL only once a shader effect needs it. So the old wording "OpenCL when a device is present" is no longer accurate. The new text says OpenCL on a GPU or accelerator, else the CPU. It says `opencl` takes any OpenCL device, PoCL too. It still says shader effects need OpenGL. It also documents `-v`.

A test should check three things. A picture render with `-v` prints the device line to stderr. Without the flag, stderr gets no such line. A video render prints only its own start line.